When lost writes are reported, the refresh that puts the file's rows back on every data control of every loaded window is coded privately inside the pending-writes code. Other code that needs to touch every data control in every open window would have to copy the loop and its error reporting. That loop, with its per-control error reporting, should be reusable from anywhere in the forms layer.

Today the pending-writes file holds a static helper, showWhatTheFileHoldsInEveryWindow. It walks Forms::Loaded(), then each form's Controls(), uses dynamic_cast to pick out each DataControl and calls showWhatTheFileHolds on it. A RuntimeError from one control goes to DataControl::reportFailure with its number, and the loop carries on. Only the action depends on the caller; the walk and the failure handling do not. So I am moving the walk into the data control's own source, in the forms namespace, as forEachDataControlOfLoadedWindows. It takes a std::function<void(DataControl&)> and is declared in the data control header. That file now has to include forms_registry.h.

The caller in commitPendingWritesOrTell passes a lambda that calls showWhatTheFileHolds. Its includes for control.h, form.h and forms_registry.h can then probably go. A test should check that every data control across several loaded forms receives the action. It should also check that a RuntimeError from one control is reported through reportFailure, and that the remaining controls still run.